Two test files each build a 16-bit PCM WAV in memory with their own nearly identical writer: a general one taking rate, channels, length and a per-sample function, and a fixed stereo 220 Hz sine in the music tests. Keeping two copies of RIFF header code means a fix in one can miss the other. Tests that need synthetic audio should share a single WAV builder from the test support code. The test output should stay valid WAV data.

Right now `music_wav` writes its own RIFF/fmt/data headers for 44100 Hz stereo. It truncates `seconds * kRate` to get the frame count and truncates `8000.0 * sin(...)` to get each sample. The export tests hold a general `make_wav(rate, channels, seconds, sample)` that does the same header work for any channel count. I'll move that function into a shared support header beside `synthetic_frames.h`, include it in both test files, and delete the local copy from the export tests. `music_wav` then becomes a short call that returns `0.25 * sin(frame * 2π * 220 / 44100)` for each channel. I'm keeping the wrapper instead of calling `make_wav` at each use site, so the existing callers of `music_wav` and `music` stay as they are.

The output isn't byte-identical. `make_wav` rounds the frame count with `llround` and scales samples by 32767 with `lround`, so the peak goes from 8000 to about 8192. A fractional length can also gain a frame. With `kMusicSeconds` at 31.0 the length is exact. Any music assertion that depends on exact sample values or amplitude still needs a check. The include goes into the export test file as well, now that its local definition is gone. Both suites should build and pass unchanged, but that doesn't show the shared helper behaves like the two copies it replaces. In the same spirit I'm pulling the repeated stderr-collecting loop in the command-line tests into an `error_text` helper.